The main window has no working zero flow or zero pressure calibration command. Service staff need to run both from there, with zero flow kept behind the service password. The calibration dialogs' running averages should survive closing and reopening the dialog instead of starting over each time.

Today `CVelmorDlg::OnClicked` handles commands like `kClear` and sends anything else to the `default` branch, which does nothing. I need two handlers, `OnZeroFlowCal` and `OnZeroPressureCal`. I'll put their bodies in a new source file to keep the main dialog file from growing, and dispatch `kZeroFlowCal` and `kZeroPressureCal` to them.

`CTempCal` and `CPressureCali` take their averaging state by reference. If I built that state locally in each handler, the averages would reset on every opening. So `CVelmorDlg` owns a `calibration::CalibrationState calibration_`, and its lifetime matches the main window. That is why the header includes `calibration_state.h`: the member is held by value and needs the complete type.

Zero flow is the delicate path. It first goes through `CPassword`. If that is refused, it shows a warning and returns before touching polling. If accepted, it sets `poll_active_` false so the dialog talks to the device alone, and waits while pumping before and after. It then refreshes the system information, blanks the flow, consumption and velocity fields, resets `skip_count_`, and sets `poll_active_` true again.

Tests should pin down three things: a refused password leaves polling untouched, polling is active again after the dialog closes, and averages carry over between two openings.